The CAN ID setting in the radar configuration window accepts values that a CAN identifier cannot hold and misreads some inputs. An entry such as 0x20000000 or 0xFFFFFFFF is sent to the radar even though an extended identifier has only 29 bits. A bare entry such as "123" loses its first two characters as if they were a prefix. Out-of-range values should be refused with the existing "out of range, please re-enter" message and never reach the radar. 0x1FFFFFFF should still be accepted, and a bare hex entry should be used in full. Over CAN, the end-to-end tests should check this.

Right now the CAN ID input handling treats the first two characters as a prefix and drops them whatever they are. That is why "123" ends up as 0x3, and why the window-level tests carry a row called "any prefix dropped". The only limit on size is a digit count: eight hex digits pass, so 0xffffffff becomes the request 82 FF FF FF FF, and only nine digits are refused as too long. An extended CAN identifier tops out at 0x1FFFFFFF, so any value above that can never be a valid ID, and the radar should not be asked to take one.

My fix is to parse the text as a number and reject anything above 0x1FFFFFFF. I will not tighten the digit count, because a count cannot tell 0x1FFFFFFF from 0x20000000. The prefix becomes optional and must be exactly 0x or 0X. Oddities like 1x23, x12, 0x0x12 and -1 are then reported as not hex, instead of being quietly cut down. Nine digits, even when they are leading zeros, still fall into the range refusal, which now shares its category with the 29-bit check. Blanks around the value are ignored, blanks alone count as empty, and "0" on its own becomes a real ID instead of empty. The user-facing texts stay the same: the Chinese and English "out of range, please re-enter" messages are reused.

The unit and window-level tests in the other suites change along with this. Here, over a real CAN peer, I want three things pinned down. First, 0x1FFFFFFF still goes out as 82 1F FF FF FF, and the success reply is shown. Second, bare "123" goes out as 82 00 00 01 23. Third, for 0x20000000 and 0xFFFFFFFF, nothing is sent at all.

The last one is awkward, because you cannot prove something was never sent just by waiting for it. I clear what the peer has received, click set, and check that textEdit_AKC shows the out-of-range text. Then I click pushButton_hwGet and wait until its 01 request shows up on kRequestId. The bus keeps frames in order, so if a set request had gone out, it would arrive before the query. The request list must then be exactly that one 01 payload. I filter by frame ID so that any unrelated traffic does not confuse the check.